The program ignores the shop's "MaxQuantity" and "MaxAmount" options, so the limits on the quantity and amount a cashier may type cannot be set per shop. They should be read from the shop's options, keeping sensible defaults when an option is missing or unreadable.

The option table in optionTargets maps each stored option, by name or by numbered cell, into a SystemConfig field. The only converter is intoNumber, which fills int fields. MaxQuantity and MaxAmount are fractional limits that SystemConfig holds as doubles, with defaults of 99999.999 and 9999999.99. Routing them through an int converter would cut off the decimals, so I need a converter that fills a double field. I'll write intoDecimal on the same pattern. It takes the value as a string, calls toDouble with an ok flag, and assigns only when the parse succeeds. That way a blank or malformed option leaves the default in place rather than writing zero.

The two entries are keyed by name, like the other named options, with a 0 cell. Tests should pin down three things. A value such as "123.45" must arrive intact. An unparsable value must leave the default untouched. A missing option must keep the default. I should also check whether the input handling actually reads these fields yet.